Attaching a file path to an `IoError` is done in several inconsistent ways today. There is a two-argument `IoError::from_errno`, there are hand-built structs that call `path_text` directly, and this file has its own local path-attaching helper. Any error, whatever its source, should be able to name its file in one uniform way. This keeps file-naming consistent across readers, writers and tests.

In this reader, a file-local `with_path(IoError, path)` sets `error.path = path_text(path)`. It is used in `read_whole` for read failures and for out-of-memory, and again in `file_too_large`. That is the only reason the file includes "text.hpp". Elsewhere, `IoError::from_errno(err, path)` does the same thing for errno errors, and the writer fills the path field by hand for "WriteZero". That makes three spellings of one idea, and only errno errors get a library helper.

I want one rvalue-qualified member, `IoError::with_path(path) &&`. It moves the error through, so calls chain naturally, as in `IoError::out_of_memory().with_path(path)` or `std::move(read).error().with_path(path)`. Making it `&&` stops someone from calling it on a named lvalue and wondering why that lvalue is unchanged. I considered giving every factory a path overload, but that would multiply signatures. So the two-argument `from_errno` goes away, and its callers in the writer and in the output tests move to `from_errno(c).with_path(...)`.

Then the local helper and the "text.hpp" include can be dropped from this file, as long as nothing else here uses `path_text`. The tests should check that `debug()` output and `io()->path` still match the path string exactly as before.